Frames keep being requested even when nothing on screen is changing. The check that decides whether anything is animating looks at every non-hidden view, including views that cannot be seen at all. A typical case is a swipe-container page parked off to the side whose map is moving to a new region. That keeps the render loop running, wasting power and CPU. Only animations that can actually appear in the visible area should keep frames coming. A view sliding into view should still count from its first frame.

Right now `isAnimating` walks the tree recursively. It returns true if any non-hidden view has running animations or is a `MapView` whose `isAnimatingRegion()` is true, and it pays no attention to geometry. So an offscreen page of a swipe container, or a map inside one animating to a new region, keeps the whole app producing frames that paint nothing new.

I'll thread a visible rectangle, in each view's own coordinates, down the recursion. At each view, if it clips to bounds, I intersect the rectangle with its bounds. If that leaves it empty, I stop. For each subview I check whether it overlaps the visible area. I test both `presentationFrame()` and the model `frame()`, so a view animating into the visible region counts right away, before its presentation position arrives. A subview that doesn't clip and has subviews can draw outside its frame, so I treat it as shown rather than dropping it. That keeps the check conservative.

When recursing, I convert the rect into the subview's coordinates using the presentation frame's origin and the sub's bounds origin, so scrolled content maps correctly. The view's own animations and map animations only count when it is shown. The root is always shown, with its bounds as the visible rect. Overlap is strict, so views that only touch an edge don't count. Hidden views still return false.

Tests should cover these cases. A clipping container with a child placed wholly outside its bounds and animating should give false. The same child with its model frame moved inside, while its presentation frame is still outside, should give true. A map on an offscreen page animating its region should give false. A non-clipping parent with an animating child drawn outside the parent's frame should still give true.